The nesting search asks NestShapes::Region for no-fit regions millions of times, and each lookup goes through a hash map keyed by the shape pair. That hashing cost is significant on the search's hot path. The goal is a much cheaper lookup for a cached region. Results must stay the same, and each pair's region must still be computed lazily, only the first time it is asked for.

Today Region packs fixed and moving into a 64-bit key and calls try_emplace on one of two unordered_maps, FHullRegions or FRegions. If the entry is new it fills it with ConvexNoFitRegion or NoFitRegion. The hull and ring branches are duplicated. Every call pays for hashing and probing, even though the key space is just every ordered pair of shape indices. I'll replace both maps with flat vectors of unique_ptr, indexed by fixed * FShapes.size() + moving. The hull flag picks which vector to use, and a single null check decides whether to build the region. That is a dense array over a small, known domain, so it is cheaper than any better hash.

The catch is sizing. Shapes are probably added before the first query, but I'm not sure of that. So on every call I compare the vector's size with the square of the shape count, and if they differ I clear and resize it. This drops any cached regions whose indices would otherwise point at the wrong pair. The header's unordered_map include goes, and the member comment should say the vectors are sized on first use. A test should check that repeated calls for the same pair return the same object, in both hull and ring mode, and that adding a shape after a query still returns correct regions.